The fast kernels now get a path that treats b as +0.0 in the real volumes, as the finest grid's own system has it. The kernel tests only check stencils that read b, so nothing exercises that path. Tests are wanted that prove the zero-rhs kernels match the stored-b results and never read b inside.

The test System helper already gives the kernels a stencil with a table, and one without (stencil_without_table). for_each_point_form runs every check against those forms. No form marks rhs_inside as zero, so the zero branches chosen through with_rhs_inside go untested. Those branches are in store_residual, restrict_residual_sum_of, the norm rows and the InteriorPoint smoothers. I am adding a third form built from the stencil without a table. It only exists when every real volume's b is bit-for-bit +0.0. I test that with bit_cast, because -0.0 or anything else would make the claim false and the results would differ. If the test is false I return nullopt and the form is skipped.

To catch a kernel that still reads b, I overwrite those entries with quiet NaN. A NaN read would spread into the result, so the checks fail, while a kernel that honours the zero gives the same bits as the stored case. I only touch i and j from 2 to n-1, the real volumes, and leave ghost entries as they are. for_each_point_form then adds this form to its checks.